Several test files each carry their own small helpers for reading and writing files, running a check on another thread, or checking a forked child's exit. This catalog test also opens and reads the status header by hand. The repeated plumbing hides what the tests check. The tests should share one set of helpers, so each test reads as the claim it makes.

Today the catalog test opens OVX_STATUS_HEADER with an ifstream, asserts the stream is good, copies its rdbuf into a stringstream and takes the string. Other tests do the same kind of thing in their own way: private Write and Copy functions, hand-rolled threads, fork and waitpid blocks. Since the shared support/TestFiles.h header is being used across the suite, I switch this test to read the whole header as text through ovxTest::ReadText. That lets me drop the fstream and sstream includes here.

The edge case is the check that the file exists. Before, the ASSERT checked the stream itself. Now it can only check that the returned text is not empty. That probably covers a missing file as long as ReadText returns an empty string on failure, which I still need to confirm. An empty status header would be a failure either way. The regex scan and the seen count stay as they are, and the test should still fail with the header path in the message.